The virtual HID library still keeps `DeviceSpec` as an alias of `DeviceConfig`, and only because the qtx-sim tool uses the old name. Move qtx-sim onto `DeviceConfig` throughout so the alias can be dropped and the library exposes a single name for a device's configuration.

Today the library header defines `DeviceSpec` as an alias of `DeviceConfig`. Its comment says it is the earlier name and is still used by tools/qtx-sim. In the simulator, `controllerSpec` builds and returns a `DeviceSpec`, and `SimController`'s constructor takes one. The main program calls `controllerSpec` for the first controller, and again for each extra controller it plugs into the testbed on ports "1-3" onward. Since the alias is a pure synonym, nothing behaves differently. The only reason it exists is this one caller.

I rename the helper to `controllerConfig`, with the same defaults of 0x0102 and "1-2". I also change the declaration, the definition's locals, the constructor parameter and both call sites in main, and then delete the alias. Keeping the old helper name would leave "spec" wording hanging around after its type is gone. Before deleting the alias, I still need to search the project for any other uses of `DeviceSpec`. A plain build is the real test: it should compile cleanly, and the simulator's runs should behave exactly as before.